The preview panel and the file viewer each build their width, zoom and character-set choice lists with their own copy of the same setup code. The two copies have already drifted, and their comments no longer match. The setup should live in one shared place, so that an editable list behaves the same in both windows and a typed value is taken exactly as typed.

Right now both AddList helpers, the one that places a list in a grid and the one that places it in a horizontal strip, create a QComboBox themselves. Each sets the object name and the items. Each sets the editable flag and, when the list is editable, sets NoInsert and removes the completer so that "2" is not completed to "256". The body is duplicated, and only one copy explains why. I will move this into a ChoiceList function in the shared panel-parts header and source, next to MakeScrolledDrawing, and put the full explanation on it. Both AddList helpers will then only handle layout. I am keeping them rather than merging them, because grid and strip placement really are different.

In the viewer I will also fold the duplicated caption-and-list copying in Form_Load and followLanguage into takeFromMain. Form_Load takes main's selections. followLanguage keeps its own, including a typed width. A test should check that an editable list in either window adds no entry and offers no completion.